Several test files for the complex and fraction arithmetic each carry their own copy of the same scaffolding. The fraction and complex-fraction test files repeat the equality operators and PrintTo overloads for TBruch and TKomplexBruch, the expected message texts, the row-naming helpers and the fixture that records messages. The real-valued complex tests repeat fehlerVon and the start value. The copies can drift apart and make every new test file longer than it needs to be. The tests should share one common definition of these helpers, and their behaviour should stay as it is.

Right now the complex-fraction test file includes UKomplexK.h directly. It defines operator== for TBruch and TKomplexBruch and PrintTo for both at global scope. Inside its anonymous namespace it also defines the message constants kUeberlauf, kDivNull and kGleitDivNull, the templates zeilenName and druckeName, and the MitMeldungen fixture. That fixture installs a receiver through SetzeMeldungsempfaenger in SetUp, appends each text to meldungen, and clears the receiver in TearDown. The fraction test file has nearly the same block, plus kUngueltig. The two real-valued complex test files each define fehlerVon and startwert. This duplication is the whole problem.

I'll move all of it into one shared test header, zahltest.h, under a zahltest namespace, and have each test include that header in place of UKomplexK.h. The header probably includes UKomplexK.h itself. The fraction files pull everything in with using namespace zahltest, since they use many of the names. The real-valued files only need fehlerVon and startwert, so they name those two with using-declarations.

One catch is operator== and PrintTo. They used to live at global scope next to the global TBruch types. Inside zahltest, gtest's EXPECT_EQ and its printer must still find them. If the types are global, argument-dependent lookup won't look into zahltest, so the header has to be checked for this, and the operators may need to stay global there. Defining non-template functions in a header also needs inline, so that several test files can be linked together. kStart and the local constants such as kGrenze stay in the file. No test's expectations change. The message counts and results should pass exactly as before, and getting that to build and pass is the real check.